When a table cell in a PDF is edited, the text is kept from reaching past its cell only on the right. Right-aligned or centred values grow to the left as they lengthen. A figure such as "24" retyped as "2400" can therefore run into the column before it, or across the rule that divides the columns. The wanted behaviour is that an edited cell stays inside its cell on both sides. It should stop after the previous column and clear of any rule on its left, just as it already stops before the next column.

Right now cellRightLimit finds the line's own ink and looks along its row at the other blocks. It collects the left edges of any columns that begin past the line's right edge. It then hands those, with rowGutter and the page's shape segments, to cellroom::rightLimit. Nothing looks at what lies to the left. The retyping code only asks about a right limit, so a value that grows leftwards has no bound at all.

I'll turn the body into cellLimits, which returns a pair made of a left limit and a right limit. cellRightLimit becomes a thin wrapper that returns the second half, so callers that only want the right side keep working. In the same loop I'll also collect columnRights: for an other block whose ink on the row ends at or before the line's left edge, I take its block's right edge when that block lies wholly to the left, and otherwise its ink's right edge. This mirrors how columnLefts is built. cellroom::leftLimit gets those edges, the same cell, and the same paths.

For the gap I'll stop passing rowGutter. That value is clamped between kLeastRowGutter and kRowGutter times the font size, and it feeds paragraph layout. The cell rules now work from the table's real column gap, taking part of a wide gap and keeping a narrow one whole. So I'll factor the measurement out of rowGutter into columnGap, which returns nothing when nothing is beside the lines. rowGutter keeps its old clamped result built on top of it. The cell uses columnGap and falls back to kRowGutter times the font size. When a line has no ink, or no row and no table, both limits come back empty.

The retypeParagraph clash check has to use both limits. Tests should pin down leftLimit against the column before the cell and against a rule on the left. They should also check the new right-side gap cases, and that "2400" on the ruled table stays inside its column.